The line-operation engine still depends on shell and tools code. It takes a plain int for the operation code, and it reads the application-wide settings when a job carries none. The engine should be self-contained and typed. Operations should read only the settings the job carries, and codes should not be mixed up with arbitrary integers.

Right now this header pulls the sort code from tools/sort.h. IsLineToolOp takes an int, and PrepareLineOp takes the document-level Settings. In the implementation, the sort fallback calls SortKeysInForce() and numbering falls back to NumberingKeys(). Elsewhere, SettingsOf returns AppSettings() when job.settings is null. So a job's result can depend on global state, and the engine cannot stand alone. Operation codes are enum TextOp : int, which converts freely to int. That means a line-family code could reach a text predicate without complaint.

I'll make TextOp a scoped enum and add `using enum` so the kOp names still read the same. IsLineToolOp, WritesInPlace and the other predicates will take TextOp. PrepareLineOp will take ToolSettings, which the job holds by value. The fallbacks become DefaultSortSettings() and an empty ColumnKeys{}, with no global lookups. The fuzzer needs an explicit TextOp{} conversion. Callers and includes in other files still need a look. A test should check that a job built with only its own ToolSettings gives the same sort and numbering output whatever the application settings are.